Tests that drive the whole started-up console need to control time. A room preview follows frames built on scheduler ticks, so a test must advance the clock itself. Today start-up always uses the app's own steady clock. Tests should be able to supply their own clock, the way they already supply their own dialogs.

Right now StartConsole takes the program folder and an optional UserDialogs pointer. It always builds the Console on app->clock, the steady clock the ConsoleApp holds. A test that starts the full app cannot make time pass on demand, so anything timed by the scheduler depends on real time. The new room preview window will paint frames built on scheduler ticks, and its test needs a FakeClock it advances in 5 ms steps. I mirror the existing dialogs seam: an optional const Clock* defaulting to nullptr. When it is null the Console gets app->clock as before, otherwise *clock. Production callers stay unchanged.

The Console holds a reference to the passed clock. A test's clock has to outlive the returned app, so it should be declared before the app in the fixture. The header comment should name the new parameter alongside dialogs. The same start-up also gains InstallRoomPreview, placed after the door plate and before history. A test should start with a fake clock, advance it, tick the scheduler, and check the preview's painted lamp colours change accordingly.